The OpenGL backend keeps its process-wide state in scattered globals: the loaded buffer entry points sit in one global, and the X error flag is a file-local variable in the window code. I want this run-long backend state gathered in one place, so it is easy to find and reason about.

Right now this file defines a global Functions object named gl, and loadFunctions fills its GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData slots through lookUp. Separately, the window-opening code keeps an anonymous-namespace xErrorSeen flag that its temporary X error handler sets. Both live for the whole run, but a reader has to hunt for them in different files. I'll introduce a single GlState struct holding the Functions table plus the xErrorSeen flag, with one zero-initialised definition here. That is simpler than giving each piece its own accessor or singleton. The comment about the flag moves onto the struct member: it belongs to our handler only while a GL window opens, and only that thread touches it.

Every use must be updated. That means the lookUp calls here, the buffer class and the vertex-buffer creation and array setup in the backend, recordXError and openWindow, and the header comment on loadFunctions. A compile catches any missed gl reference. Behaviour should not change, so existing tests of buffer creation and window opening, including the refused-context path, should pass as before.